A view can currently end up holding an icon or a metafile as its picture. Once it does, every pixel edit and deferred draw on it fails with "Can only modify an image if it contains a bitmap". A view should only ever hold a bitmap or nothing. Icons and metafiles should still be read and validated, but never stored as a view's picture, so editing a view never hits that error.

Right now View::take_picture accepts any PictureKind and stores it in kind_. Because of that, both pixels_for_change and defer_draw need a branch that throws when kind_ is not bitmap. bitmap_access swaps a non-bitmap picture for an empty Bitmap. The only way a view reaches the icon or metafile state is through callers passing those kinds along. So I'll narrow take_picture to take only a Bitmap and always set kind_ to bitmap. For the one place that really needs to return to "no picture", which is undo flipping a whole ViewPicture whose kind isn't bitmap, I'll add a separate clear_picture that resets to an empty Bitmap with kind none. The throwing branches in pixels_for_change and defer_draw become unreachable and go away. bitmap_access now only needs to handle the none case.

The callers need updating to match. flip_picture branches on the saved kind. The test loader stores the picture only when the read result is a bitmap. The benchmarks and widget tests drop the kind argument. The icon and metafile file tests should check read_picture_by_extension(...).kind directly instead of checking view state. The tests that expected the modify error or the icon-to-bitmap replacement lose their meaning and get deleted. The remaining BitmapAccess test keeps only its bitmap case. The save-empty test should get its zero-byte picture from take_picture(Bitmap()) instead of from loading an icon.